After a record that ends in the middle of a big bonus, loading a different record into the same session may still carry that open bonus. A newly loaded record should start from a clean state, with no bonus in progress, so its statistics are its own.

A record that ends inside a BB keeps `flags.BBGame_On` and `rs.DaiBB_On` set until a normal game arrives. The existing test relies on this: the page shows the running bonus counted in the gain while the average is not recomputed yet. What is not pinned down is what happens when `rebuild` runs again on the same `Rig` with another record. If the bonus flags, or the counters behind them, live on in `r.c` across rebuilds, the new record would inherit a bonus it never had. I still need to check how `rebuild` clears state and whether both flags are reset there.

The reset belongs at the point where a record is loaded, not at the end of each record. The open-bonus behaviour inside a single record is intended and must stay. So I reuse the rig from the open-BB case, rebuild it with a single 0x30 game, and assert that both `BBGame_On` and `DaiBB_On` are false. Because 0x30 is also the kind of game that closes an open bonus, these flag checks alone may not tell a proper reset apart from ordinary closing. I should look at whether the page figures also need asserting to show that nothing carried over.